Music that the sound script starts does not survive a sound reload: after the sound system reloads, script-driven music stops rather than resuming. Also, closing the sound script leaves script music state behind. Music should come back after a reload and be fully cleaned up on close.

Right now after_sound_reload only rebinds sound events with bind_sound_events and then raises load errors. close_sound_script unregisters the sound script machine and forgets event sounds, event records, loaded sounds and load errors. Nothing touches music that the script requested. So a reload probably drops the playing track, and the module that tracks script music keeps stale references after the script is closed. I'll add two hooks to the music module, restart_script_music and forget_script_music, and include sound/music.h to reach them. I'd rather keep music state inside the music module than re-run script logic on every reload.

Ordering matters. The restart belongs after bind_sound_events, so event and sound bindings are back in place first. It goes before raise_load_errors, so any error from restarting music gets reported with the rest. On close, forgetting music sits next to forget_event_sounds, before the loaded sounds are freed, so music never holds freed data. I need to check the case where no music was requested: restart should then do nothing. A test should reload with a track playing and confirm it resumes, then close the script and confirm nothing is left.